When every connection slot is held by peers still sending their requests, a newcomer cannot get in, and a fixed per-request time budget that grows with the declared body length does little against that. Room should instead come from dropping whichever receiving peer has sent least for longest.

Today RequestTimeLimits gives a header 5000 ms and a body 10000 ms plus its declared length at 16384 bytes a second. ForBody caps that length at maxBody, and a body of unknown length counts as maxBody. The ABodyMayTakeLongerTheLongerItIs test pins the body figures. A budget like this still lets many patient, slow peers fill the cap. I would rather decide only when a slot is actually needed. At the cap, a kept idle connection closes first. Failing that, the receiving connection whose last byte came earliest closes, with fewer bytes sent breaking a tie. So RequestTimeLimits, ForBody and the chrono include in the header go, and this test goes with them. I still need to check what else used them. The HttpRequestLimit tests around it stay as they are.

The new rule needs its own tests. They should show that an idle connection is taken before any receiving one. They should also show that the earliest last byte decides, and the byte count only on a tie. A connection that finishes its request during the search is not cut; the next slowest is taken instead. When nothing is idle or receiving, the newcomer is still refused, probably with the 503 answer.